The sources are wrapped inconsistently. Some files, including this header's declarations, break lines at a narrower width than we now want. Others run past the limit: a one-line `FloatAt` and the `KeyTime` return. Some include blocks are also out of order. I want the whole tree formatted to one agreed, wider column limit and ordering, so formatting stays uniform and future diffs carry no whitespace noise. Behaviour must not change.

The three wrapped declarations in this header (`ReadFields`, `ReadNumbers` and `ReadTransform`) break after a parameter that would now fit on the first line. Their definitions in the field I/O source wrap the same way, as do many error-message concatenations and lambda-heavy `Section` calls elsewhere. A few spots go the other way. The one-line `FloatAt` body and the conditional return in `TimeSlider::KeyTime` are longer than the agreed width and need wrapping. In one source the `platform/` includes sit above the `host/` ones, which breaks alphabetical order. So the problem is not a single width setting applied wrongly. The tree simply was not formatted with one configuration.

The fix is to settle the formatter configuration and rerun the formatter over every file, not to hand-edit only the lines that look wrong. Hand edits would drift again, and they would miss the cases that must get shorter. The changes are whitespace, line-break and include-order only. No signature, comment, string literal or value changes, so the declarations in this header still match their definitions, and callers are unaffected. Include reordering can expose a header that depended on an earlier include, so a full build is the real check. No new test is needed. What should hold afterwards is that the project builds unchanged and the formatter reports no further changes across the tree, probably enforced by a format check in CI if one exists.